Code that reads or writes card fields passes the column names (Titre, Numero, Cate, Pivanes) as string literals at every call. A misspelled name is only caught when that code runs. Field access should use one shared set of names that the compiler checks, and the test helpers should follow suit.

This child program opens the cards, steps forward `round % 40` times, and calls Edit. It then sets the title by passing QStringLiteral("Titre") to SetField and calls Update. Every five rounds it also drops the title-change trigger. The column name is a bare string, and the same spelling appears in many helpers and tests. A typo would compile fine and show up only as a runtime failure, probably inside the store. I could add a local constant in each file. But the name belongs to the store, so it should live next to it in a store header that every caller includes.

Here I include that header and pass Field::Titre. The value written, the stepping and the trigger drop stay as they are. Whether SetField and Fields take the new type directly still needs a look in the store code. Other callers, including RetitleCard, SaveCard, AddCard and the test suites, need the same switch. A test should confirm that the title written by this child still lands, unchanged, under the Titre column.